When a UDPS component starts, its OnUDPStatus handler can read the component's own properties. It must be able to trust them. Inside the handler, UDPActive(), UDPError() and BoundPort() must already agree with the Active and Error values being reported. The handler must also run on the main thread. This must hold both when the bind succeeds and when the port is already held by someone else.

The bind happens on the component's receive thread. The status event then carries Active and an error code. A handler that queries UDPActive(), UDPError() or BoundPort() inside that event needs to see the same outcome. That is only reliable if the main thread records the outcome in the component's fields before it raises the event. If the thread wrote the fields itself, the values could be racy or stale. If the event fired before the fields were set, a handler would read the old state. I want the receive thread to hand the outcome to the owner on the main thread. The owner then sets FUDPActive, the error and the bound port, and raises the status from there. The TQxUDPS class's new private IQxUDPSOwner base probably serves this. Locking the fields so the thread can write them is worse: properties are otherwise plain main-thread state.

The test should cover both outcomes in one loop. In the first, a Peer holds the port and the bind should report error 10048, inactive, with no bound port. In the second, port "0" should give error 0, active, and a positive BoundPort(). In each case it should check the calling thread, that the getters match the event's arguments, and that UDPActive() after pumping equals the opposite of "taken". It should then stop the component cleanly.